When a DBF export's field names contain characters the table's code page can't hold, or are empty, the file gets names nobody chose, and the user gets no word of it. Such names should become ones the table holds, stay unique, and each renaming should appear in the export's loss summary.

The base exporter's loss summary only keeps counts. Each kind in losses_ gets a fixed sentence in TakeLosses. HasLosses looks only at those counters. A renamed field does not fit that shape. What the user needs is the old name and the new one, and a count cannot say that. So I'll give the base class a list of free-form lines, lossNotes_, which subclasses fill through a protected AddLossNote. Adding another elLossKinds entry would not do, because it could not carry the names.

The list has to be cleared in BeginExport. TakeLosses should append it and then clear it. HasLosses must also report true when only notes exist. The DBF writer's WriteHeader calls MakeNamesFit before sizing its fields. The test should cover two cases. Under code page 866, Cyrillic names stay and only the empty name becomes FIELD3, giving one note. Under 437, the unencodable names become FIELD1 and FIELD2, giving three notes.